Batch runs with the native engine are slower than they should be. Each worker edits a file and then waits for the result to be copied into place and flushed to disk before it starts the next file, so the disk waits add up one after another. A run that the native engine handles alone also makes a private temporary work folder that only the office instances use. I want native runs to keep editing while earlier files are still reaching the disk, to report every file's true outcome and time, and to make no work folder when no office is needed.

Today `process` returns a `FileResult` straight from the worker. `changeNatively` takes the `Worker`, probably so it can use the worker's folder, and hands back the path of the changed file, one of ours, in `Produced::changed`. `placeOutput` then puts that file in place, through a copy that is flushed to disk. The worker does all of this itself, so a slow fsync holds it up just as much as a slow edit. `m_work` is a `QTemporaryDir` member built in the constructor, so every run makes the folder whether or not an office ever starts.

The edit is CPU work and the flush is waiting, so I want to separate the two. The native editor will write the changed file beside its target through a `FileOutput::Writer`. `Produced` carries that writer, and `process` hands it out as a pending commit instead of a finished result. A small pool of committer threads takes these commits from a queue, waits for each file to reach the disk and then posts the result. I considered simply raising the number of workers instead. That would multiply the editing load to buy more overlapping waits. Eight committer threads let many fsyncs run at once while the worker count still matches the CPU work. The committers start only when the engine is not Office. `changeNatively` no longer needs the worker. Each commit keeps its own `QElapsedTimer`, so the reported time includes the commit.

The queue needs limits in both directions. The `m_commitRoom` condition bounds how many files sit written but uncommitted. `m_commitsEnd` tells the committers to finish once the workers are done. `m_commitsPending` counts commits that are queued or in progress, and the results loop in `run` must not finish while any remain. Its wait predicate should also wake when the workers and commits are both done, not only when results arrive. The folder syncs probably need batching as well, so that a folder which took many new names is synced once and not once per file. For `m_work`, `run` decides whether any office is possible: the engine is not Native, or some input is not handled by `ooxml`. Only then does it make the folder, set `TMPDIR` and give the workers folders and backends. Everything that touches `m_work` must now allow for it being null.

A test should check several things. A native-only run makes no temporary folder. Every file gets exactly one result, including files whose commit finishes after the last worker stops. The outputs on disk match what the old path produced. A commit that fails reports that file as failed. An interrupted run still drains or abandons its pending commits cleanly, without hanging the results loop.